The blend blit's tests compare it against the reference only at a few positions, over pictures that are mostly bright. Nothing covers sprites that start and end mid-row at odd columns, rows whose length is not a multiple of the eight-pixel word, or key and non-key runs of varying length. Nothing covers dark backgrounds either, where neighbour sums fall below 9 and a 0 is written as 1. The blit is being tuned for speed, so we want a check that it still matches the reference exactly across all these cases.

The blend blit copies non-key sprite pixels and, for key pixels, writes a filtered value from the neighbours in the frame. A zero result is written as 1 when the neighbour sum is below 9. The existing tests check it against reference_blend, including wrapped neighbours and the corners allowed by the contract. The benchmarks suggest the fast path treats a word of eight key pixels over a bright picture as one group and drops to per-pixel work over dark areas. The boundaries between those modes are where a fast path tends to go wrong. A test over a single uniform picture would never reach them.

I want one randomized test that crosses three choices. The first is the background: plain noise, all 0s and 1s, and patches of random length 1 to 30 where odd-length patches are masked to 0/1 and even-length ones stay noise. The second is whether the sprite is entirely key or made of random runs of 1 to 20 pixels of either kind. The third is the rectangle. The rectangles have odd widths and mostly odd x, such as 37 and 101, 1 and 7, 200 and 119, 0 and 9, 3 and 317. They give whole words, partial tails, and first pixels whose left neighbour lies outside the sprite.

Non-key sprite pixels get bit 16 set, so they are never 9. Each rectangle has to respect the contract that the corner test states, with y from 1 to 198; for example, 1 + 198 puts the last row at 198. The key value is 9 throughout. The failure message reports position, screen kind and key mode so a failure can be reproduced. I compare whole frames rather than just the sprite area, so stray writes outside the rectangle are caught too.